Provisioning a temporary tunnel account runs its steps (home directory, key pair, www-data key copy, restricted key line, user account) without checking whether each one worked. A step can fail and leave a half-made account, stray files or a bad key copy behind. A grant should be made whole or not at all. A failed removal should be reported to the caller so it can be retried.

Today make_account checks, after the key options, only that mktemp printed a /tmp path holding a safe account name. It does not check the command's success. After that it runs mkdir, ssh-keygen, install, mv, sed, chmod, useradd and chown and ignores every result. The only later check is key_copy_is_sound. Likewise remove_account returns void, so the caller cannot tell an unfinished removal from a finished one. My plan is to check mktemp's ok() as well, then run the remaining steps as a list and stop at the first failure. On failure I return -1 with `user` still naming what was made, so the caller can remove it. A new out-parameter `key_copy` reports whether the file at the key copy's path is the daemon's. Until the mv has run, that path may be another user's file, and removal must not touch it.

Cleaning up inside make_account would duplicate the removal and retry logic in add_temp_user and remove_grant. Handing back `user` and `key_copy` lets the caller register the grant as leaving and reuse that path. remove_account becomes bool, true only when the account is gone and every command succeeded. Callers need updating. Tests should fail each step in turn and confirm the key-copy flag matches, and should check the bool result of remove_account.